While the player window is minimised, the show draws nothing, but today its steps also stop while the song keeps rendering. The song's notes then pile up in its note ring, which overflows after about half an hour, and on restore the show has a long backlog to work through. Left down long enough, notes are dropped, and the picture after the restore may not be the one the harness would produce. The steps should keep pace with the song clock even while minimised, without drawing. On restore, the first frame shown should be the step that is due, identical in state and pixels to the harness.

When a minimise message arrives, the loop marks the window inactive and collapses the viewport. Idle passes still swap, but as far as I can tell no frames run. The existing minimised test expects `shell_record.frames` to stay at 0, which suggests no step advances at all while the window is down. The audio thread, though, carries on rendering the song, and every note it plays goes onto the song's event queue (`SndEventQueue`, with `head`, `tail` and a `dropped` counter). Nothing reads that queue until steps run again. Over a long minimise the queue fills, and notes are probably dropped rather than blocking the audio. Even without an overflow, the restore would leave a backlog of steps that the per-pass catch-up bound has to chew through over many passes.

The fix I want is to keep running the steps while minimised, just undrawn. A pass reads the clock and runs steps up to the last one due at that time, still bounded by the usual per-pass maximum, with drawing off. That way each note is consumed by its own step as the song goes on. The ring never holds more than one pass's worth, and on restore the driver is already at the current step, so the first drawn frame is the one due.

I considered the alternatives. Flushing the ring while minimised would throw away the notes that steps depend on, so the state would diverge from the harness. Growing the ring only postpones the overflow. A fast-forward on restore would still need the notes, and it would cost a visible stall. Following the clock keeps the state exact and keeps the cost spread over time.

For edge cases: the restore lands between passes, so the first shown step may be the one due at the last pass or one before it. Drawing must not happen at all while down, and the collapsed viewport has to stay as it was.

The test drives scripted song and wall clocks in 17 ms passes: 20 s up, then minimised until 80 s. It should pin down the following. No frames are drawn while down. `next_step` equals `frame_last_step_at` of one pass before 80 s plus one. The ring holds at most two entries and has dropped none. After the restore, the first shown step is at least the due step minus one. That step's state bytes and front-buffer pixels must equal the harness stepped to the same step. To reach the ring, the test needs the sound internals header. The pacing switch has also moved into `win_switches`, so the fixture's set and reset change with it.